When a client stops, events that were not delivered yet are logged as errors ("Failed to handle event…") even though nothing went wrong. Their offsets stay, and the next start reads them again. Shutdown should not look like a delivery failure. The error type needs a way to mark work given up because of a stop, so callers can tell it apart from real failures and refusals.

Today the error type carries a text, a cause, an errno and a refusal flag. A refusal means input that would be refused again on every attempt. Nothing marks an error as "given up because the owner is stopping". So when the syslog handler's retries end on a stop, the stream's endBatch can only treat the ended batch as failed and logs an error for every event not handled. I am adding a third kind beside refusal: a stopped factory that sets a flag in Impl, and an isStopped accessor. It follows the same pattern as refusal, so creation stays in the factories and Impl stays const and shared.

A stopped error is not a refusal, and it is not a transient failure either. Nothing should be counted as failed. endBatch checks isStopped when some events remain unhandled and logs one info line per partition with the count instead of one error per event. Events whose output went out in full still count as handled. The delivery code probably needs to return this kind when StopDelivery ends a retry, and that still needs a look. A test should pin that the stop produces isStopped and not isRefusal, and that endBatch then logs the info line and no per-event errors.